When saving or opening an account file fails, the user only learns that it failed, never why. A full disk, a denied permission, a directory picked by mistake or a file that vanished all look the same, so people cannot fix the cause themselves. The file system layer should keep the operating system's own description of the last step that failed, in UTF-8, in the system's language and without a final period, so saving and loading can pass that reason on to the message the user sees.

Today the POSIX file system reports every step as a bare bool or a ReadResult. `open`, `fstat`, `read`, `fsync`, `close`, `rename` and `unlink` all set errno when they fail, but the code turns that into false and drops it. By the time a caller could build a message, errno has often been overwritten by cleanup calls such as closing the descriptor or removing the temporary file. The interface will gain a pure virtual `lastError()`, and `replaceFileContent` and `saveDocument` will take an optional `reason` pointer. This implementation has to supply the text.

I want to record the reason at the moment of failure and only on failure. A small helper that takes the success flag and the error string, writes `strerror(errno)` when the flag is false and returns the flag unchanged lets every existing expression keep its shape. `return fd_ >= 0 && ...` and the `if (fd < 0)` checks only need wrapping. Recording only on failure matters: when a later cleanup step succeeds, for example removing the temporary file after a failed write, it leaves the earlier reason intact. If a cleanup step itself fails it would overwrite the reason, so `replaceFileContent` probably needs to copy the text out right after the step that failed, and I still need to check that. Output files get a reference to the file system's string rather than their own copy, so callers ask one object. The file system behind `platformFileSystem()` is probably long-lived, but an output file must not outlive it.

`readAll` has cases where errno says nothing useful. `fstat` may succeed on something that is not a regular file. For a directory I report EISDIR, for anything else (a FIFO or a device) EINVAL. `info` starts zeroed, so an `st_mode` of zero means `fstat` itself failed and errno is the right value. I have to pick the code before `::close`, because close may change errno. In the read loop, a return of 0 before the expected size means the file shrank under us and errno is stale, so I use EIO. A negative return uses errno, and EINTR keeps being retried as it is now. TooLarge stays without a reason, since the size limit is our own rule rather than a system error.

`replace` records a failed rename. The folder sync that follows is outside this error reporting, so only the rename's failure leaves a reason. `exists` is a query, not a failing step, so it stays untouched. `keepBackup` is not touched here and still needs a look so that a failed backup leaves a reason too.

`strerror` gives text in the process's language, which fits the "system's language" contract, but the UTF-8 promise depends on the locale's encoding, and `strerror` is not reentrant. Both are acceptable for a single-threaded save path but worth keeping in mind. The in-memory file system used by tests needs the same method with fixed messages, and `saveDocument` should report a memory message when serialisation fails or produces nothing.

Tests should check three things. With the in-memory file system, each FailStep (Create, Write, Flush, KeepBackup, Replace, Close) must lead `replaceFileContent` and `saveDocument` to hand back that step's message through `reason`, with `reason` left null still allowed. On the real file system, reading a missing path, reading a directory and removing a missing file must leave a non-empty `lastError()`. A successful cleanup after a failure must not erase the reason.